The main window can be dragged or restored to an arbitrarily small size, down to where the reading view and menu bar are unusable. A saved placement with a tiny frame brings that back on the next start. The window should have a sensible minimum size, both when the user resizes it and when a stored placement is restored.

Right now HandleCreate records the main window, wires up the bookmark check refresh, and builds the menu bar and reading view. Nothing puts a floor on the window's size. The platform layer probably has no way to express one yet. So I'm giving it a call that sets a minimum size on our own top-level windows and leaves other windows alone. I'll invoke it from HandleCreate with the main window's minimum width and height constants. That way the limit holds from the moment the window exists, and it also constrains later MoveWindow calls, not just user drags.

Restoring placement needs its own fix. A stored frame smaller than the minimum should be grown to the minimum while keeping its top-left corner, before RectFitsOnScreen judges it. Otherwise the fit check runs on a rectangle that differs from the one MoveWindow actually produces. Growing the frame can push the far corner past the int32 range. In that case I drop the frame rather than overflow. Tests should cover four cases: a tiny stored frame gets enlarged, a large frame is left unchanged, a frame near the int32 limit is rejected, and the user cannot resize below the minimum.